Every light gets its own shadow cube map as soon as it is registered, and the shadow pass walks every light, including ones behind the camera or with no reach. GPU memory and shadow work therefore grow with the number of lights in the scene, not with what the frame shows. The goal is to keep a bounded number of shadow maps and give them only to lights that are in view. Lights beyond the bound should still light the scene without a shadow, and this should be reported once, not every frame.

Right now `AddLight` makes a cube map for each light and stores it in `shadowMaps_`. `ShadowPass(resources)` loops over every light that has a map and a position, and falls back to `kShadowFar` when a light has no cutoff. `LightingPass` and `BatchLights` take the whole `SceneResources` and do their own filtering: a light needs position, colour and cutoff, and must reach some pixel. So a light's shadow map is paid for whether or not the light could affect the picture. I will move that filter into its own step that runs once per frame and yields the lights in view. Shadow maps are assigned from that list, and the same list goes to both `ShadowPass` and `LightingPass`, so the two passes cannot disagree and the check is not repeated. Because every light in that list has a cutoff, the `kShadowFar` fallback goes away.

The maps become a capped pool. A light in view keeps the map it already holds. Otherwise it takes a free map, or a new one if the pool is under the cap, or the map that has been out of view longest, but never one already used this frame. A map that moves to a new light must be redrawn, so its recorded scene is reset. A light removed by id may already be freed, so its record must not be touched. The lighting shader still samples one shadow map per batch slot, so a light with no map needs something bound there. A tiny cube map that reads as "no occluder" is simpler than adding a per-light branch to the shader. The test should render 20 lights in view plus one behind the camera and one with negative reach, and check that:
- exactly the cap's worth of lights in view hold maps;
- the two extra lights hold none;
- the "More than 16 shadow-casting lights in view" line is printed once across two frames;
- a light coming back into view takes the map of the light out of view longest.